When a document that contains a table is saved and opened again, characters that the document's code page lacks do not come back. A Greek beta inside the table's cells, or in the text after the table, reopens as a look-alike such as a sharp s, because that is how the control's writer puts it on disk. Text without a table already keeps these characters, so tables are the gap. The save should keep every character as the editor held it, in the rows and after them, so that saving never quietly changes a user's text.

The editor's save passes the control's RTF through `KeepCharacters`. That function walks the RTF next to `held`, the UTF-16 text the control holds, and rewrites any byte that stands for a different character as `\uN`. Each `\par`, and each escaped CR or LF symbol, counts as a paragraph mark and moves `position` forward by two, on the assumption that a mark is always CR LF in `held`. Where the walk stops matching `held`, the function leaves the RTF as it is.

A table breaks that assumption. The control holds a row as its cells' text, a tab for each cell and a lone CR, but its writer writes the row as a paragraph. At the first row `position` moves one step too far, so nothing after it lines up. Every look-alike in the rows and in the paragraphs after the table then stays in the saved file. The header comment even names a table as a case that does not line up. I don't want to special-case table control words or rebuild the rows from the RTF. The smallest fix is to let a paragraph mark use up whatever `held` actually has at that point: one character when it is a CR that is not followed by LF, and two otherwise. The check has to guard `position < held.size()`. A CR that is the last character of `held` also counts as lone. Past the end of `held`, it falls back to two, which is what the code does today. I'll put this in one lambda, `paragraphMark`, and use it for both `\par` and the escaped CR/LF symbols. Then I'll update the header comment so that it no longer lists tables among the cases that do not line up.

The tests in this file need to change as well. The random-change cases with tables currently compare the editor against `SavedByTheControl(reference)`, which contains the look-alikes, so they would fail once the editor keeps the real characters. I'll add a helper that takes the control's save and what the control holds. It turns each lone CR in the held text into CR LF. If that turned text equals the saved text, it replaces the save's wide text with the held characters in the same form. If they differ, it leaves the save untouched, so cases that really do not line up still compare against what the control writes. The table branch then passes the control's own save (`ownSave`) through this helper, with `shown` as the held side.

For a direct check, a document with a three-row table holding alpha and beta in the cells, with both Greek letters before and after the table, is saved through the editor and reopened. Before the helper runs, the test asserts that the reference's own save contains a sharp s, which proves the case exercises look-alikes. After the helper it asserts that the sharp s is gone, and then compares the results after `TabsAsWritten`. A unit test of `KeepCharacters` should cover a row held as tabs and a lone CR, followed by an ordinary CR LF line, and confirm that both lines come out as `\uN`.